The test that saves defaults in French only proves that the saved file parses. It calls the start-up loading functions by hand and checks a few numbers. It never shows that a user who restarts the program gets back the language and windows they saved. A fault in how the main window, the setup dialog or the print dialog take their values from the loaded settings would still pass. The test should restart the program the way a user does and check what comes back: the language, every main-window input, every setup value and the print choices. It should also still confirm that rates are stored as fractions.

Today, after `mnuSaveDefaults` fires, the test builds a fresh `ProgramSettings` on the same folder. It calls `LoadStartUpSettings` and `ReadMainWindowSettings`, then compares `next.values` entries such as `LoanAmount`, `StartOfTaxBracket2`, `InterestTaxRate2` and `CapGainsInclusionRate` with literals. It gets the setup values from `StartValues(next.values)` and the print choices from `PrintDefaultsFrom(next)`. That copies the program's start-up path rather than running it. The link between loaded settings and the widgets is never checked, so a window that ignored its saved values would go unnoticed.

I want the test to restart the program and read everything back from the live windows. Before saving, I capture `window->currentInputs()` next to the saved setup values and the print defaults. After saving, I restart through the test data (`data.restart()`) and call `start()`. I press Return on the start window to reach the main window. Then I assert that the main window exists, the shared reporter is still empty, and `CurrentLanguage` is French. The new main window's `currentInputs()` must equal what was captured. Each of `ProgramSetup::editedSettings()` must match in `setupDialog()->values()`, and each of `kPrintSettings` in `printDialog()->currentDefaults()`, along with the advisor name "Alex Martin". Comparing the whole inputs object covers every field at once, so the hand-picked literals go away.

Some points need care. Comparing `AnalysisInputs` needs equality on that type, which I should check. If the fixture cannot restart the program yet, it needs that ability. The Return key press has to reach the main window, or the pointer checks fail before anything useful is tested. One fact is not visible in any window: "Interest Tax Rate 2 (%)" is stored as "0.315", a fraction. So I keep that check and read it from `next.settings().UserLines`. The file-exists assertion becomes redundant, because a missing file would show up as the default language and different inputs.

The test should pin down the user-visible round trip: same language, same main-window inputs, same setup values, same print flags and advisor, and no error reports. It should keep the one check on the file format.